Some code needs to reach the device link that a settings page shows, but it can only ask the page itself, because that accessor is hidden from outside callers. The process-wide data model singleton is going away. Code outside the page, including tests, should be able to reach the page's own link directly. This matters so that nothing relies on a global "first instance" lookup.

Right now the page base class keeps its DataModel pointer m_dm and offers dataModel() only under protected. Anything outside the page hierarchy that needs the link can't get it from the page. The easy fallback has been DataModel::instance(), which returns whichever model was constructed first. That static and its s_instance bookkeeping are being taken out of the model. Once that happens, callers that used the global need another route, and the page that already holds the right pointer is the natural one.

So I'm moving dataModel() into the public section without changing it, and I'm noting that it returns null when a test builds a page on its own with no model. Callers must therefore check for null. I could add a separate getter, but that would just duplicate this one. I still need to look through the project for remaining uses of DataModel::instance() and switch them to the page's link. The new test for records waiting on the device, which drives a real simulator through m_dm, should keep passing with no global in play.